The stable-scene flash detector gets the whole flash parameter bundle plus raw frame list, indices and a scene name string. It works out "is this a playing video" itself by comparing operation and scene strings, and it loads frames on its own. It should get only the settings it uses and a scene view, and it should read frames through a shared store. This keeps detectors uniform and stops repeated frame loads.

Today StableFlashDetector::detect takes frames, start, end and a scene string. It rejects a range of one frame or less, or one outside the list, with hand-written bounds checks. It then passes the full FlashParams to is_video_scene and, depending on the result, to detect_stable_video or analyze_regions. is_video_scene decides playback by matching operation_type "normal_swipe" with scene_type "PLAY_VIDEO". The pure-colour checks load gray frames directly. So every detector repeats the same bounds logic and parses step strings, and frame loads are probably not shared.

I am moving detect onto the common signature of a SceneView plus a FrameStore. scene.holds(2) replaces the bounds checks. The detector's constructor takes VideoModeParams, RegionModeParams, segmentation's stable_ratio and a video_playback flag. make_default_detectors works these out once from FlashParams and the step profile. analyze_regions needs the matching signature change, and I still need to check that function. Tests should pin four things: empty output for scenes under two frames, video mode forced on when playback is declared, findings tagged stable_video, and region mode still using stable_ratio.